The self-extractor cannot handle entries of 4 GiB or more. Their sizes live in the Zip64 extra field of the local header, but the extractor reads only the 32-bit size fields. Entries that large are therefore mishandled today. Such entries should extract correctly, so that archives with very large files work. A spanned set whose entry is retried from its start should still resume correctly.

Right now the reader counts the remaining compressed bytes down in place, in ext.header.compressed_size, which is a uint32_t in LocalEntryHeader. The DataStart snapshot that lets return_to rewind for a retry copies that same 32-bit field. It copies bytes_done as 32 bits too. crypt_read_header subtracts CRYPT_HEADER_SIZE from it directly. None of this can hold a Zip64 size. The header field now has to stay as read, because 0xFFFFFFFF there means "look in the Zip64 field". So I stop treating it as a counter and move the countdown into a separate 64-bit ext.data_left. That is cleaner than widening the header struct, which must keep matching the on-disk layout.

In this file, DataStart's counter and bytes_done become uint64_t. data_start and return_to save and restore ext.data_left instead of the header field, and crypt_read_header takes the 12-byte encryption header off data_left. Elsewhere, refill_input has to clamp a 64-bit remainder to the buffer size before handing a UINT to _lread. pass_over needs to loop for sizes above LARGEST_SEEK. The walker has to fill data_left from the local header or its Zip64 field. The offset in DataStart stays 32 bits, since a self-extractor stays under 4 GiB per volume. Tests should extract an entry larger than 4 GiB, both encrypted and plain. They should also force a retry on a spanned set, to confirm the counter and bytes_done are restored exactly.